User presets whose files reach the preset folder by other means, such as being copied from another machine, show up in the preset menu but often cannot be used. On Linux, names like "a\b", "tab<TAB>name" or "~tilde" are ordinary file names, yet choosing such an entry loads nothing and deleting it fails. Files named ".korvane" or "..korvane" are listed under names that lead nowhere. Every entry the menu shows should load and delete its own file. Names that lead out of the folder must still reach nothing, and saving should still refuse names that are unsafe or unportable as typed.

Today every user-preset operation goes through fileForPreset. It first runs isSafePresetName, which rejects an empty name, ".", "..", any name starting with '~', and names containing certain characters. It then builds the file with presetFolder.getChildFile and keeps it only if its parent is the preset folder. refreshUserList uses a different rule. It lists every file with the extension, under getFileNameWithoutExtension, with no check at all. So the listing can produce names that load and delete then refuse. "a\b", "tab\tname" and "~tilde" are listed but turned away by the character and tilde rules. ".korvane" and "..korvane" are listed under names that never lead back to their own file.

The cause is that one function serves two purposes. It answers "what may a user type into the save dialog?" and also "which file does this listed name refer to?" I want to split these. A new fileInFolder handles only where a name points. It refuses "", "." and "..". It builds the path literally as the folder's full path, the separator, the name and the extension, and accepts the result only if the parent is exactly presetFolder and getFileName equals the name plus the extension. The character rules move into isSafeNewPresetName, which only saveUserPreset checks, and only the leading-'~' rule stays at its top. loadUserPreset and deleteUserPreset take fileInFolder directly.

I am avoiding getChildFile on purpose. It reads a leading "~" as a home folder, so "~tilde" would point somewhere else entirely, and it also interprets separators and dots. Building the path literally and then checking both the parent and the file name turns away every name that the path would reshape. "./x" ends up named "x.korvane" and "x/" ends up as ".korvane", so neither matches the expected file name. "/abs", "../x", "~/z" and "Drums/Kick" each fail on the parent or the name.

refreshUserList has to use the same test. It should add a name only when fileInFolder of that name returns the very file it came from. Then ".korvane", "..korvane" and "...korvane" disappear from the menu instead of sitting there as dead entries. I also rename the header declarations and adjust the class comment: saving is stricter, and loading and deleting accept every listed name.

The tests need their own literal presetFile helper for the same tilde reason. Both this fixture and the editor harness need one. I want these tests:
- A set of unusual but legal Linux names, including a backslash, a tab, a leading dot, a trailing space, non-ASCII text, a leading tilde, a newline and "..\x". Each one is listed, loads its own drive value and deletes cleanly, and the folder ends up empty.
- The escape test, renamed to say these names reach nothing. It should plant presets where loose names would land, including under a "~" subfolder and at "/abs.korvane". That last target cannot be created inside the temporary root, so the test only asserts it does not exist. The test then shows the escape names change no files or values.
- A separate test showing saveUserPreset still refuses backslash, tab, newline, tilde, DEL and NEL names and writes nothing.
- In the editor, choosing and deleting such names from the combo should work the same way.

Some edge cases still need a look. Names like "a\b" behave differently on Windows, where a backslash is a separator, so the parent and name check should refuse them there rather than misroute them. I should also confirm that the separator string used in fileInFolder matches how presetFolder's full path is formed, so the parent comparison holds on every platform.